In the test StoreEveryKindFromBothSides, the line that defines the sample order string runs far past the project's line-length limit. The same is true of a few lines elsewhere. The line should be wrapped so it reads and formats cleanly, and the test data must not change.

The order fixture in StoreEveryKindFromBothSides is a single raw string literal. It holds goodTitle, orderNo, goodImg, orderStatus and orderAmount all on one line. Together with the leading declaration, that line is much wider than the rest of the file, and the formatter cannot break a raw literal by itself. I want to split it at a field boundary into two adjacent raw literals, with the second aligned under the first. The compiler concatenates adjacent literals, so the value stays the same byte for byte. A runtime concatenation or a std::string operator+ would also work, but either one would add work for no gain.

The one edge case is the comma between orderNo and goodImg. It has to stay at the end of the first piece so the joined text keeps its separator. The existing assertions that use order should keep passing unchanged, so no new test is needed. The wrapped lambda in FetchFilesShortOfSpace and the ternary in StartDownload are the same kind of reflow.